The UTF-8 helpers in this file contain two copies of the same scanning loop. One copy is in the validity check and the other is in the function that replaces ill-formed sequences with U+FFFD. Both skip ASCII runs and step through multi-byte sequences in the same way, differing only in what they do when a bad sequence turns up. Because the logic is written out twice, a later fix to the scanning rules could land in one copy and not the other, and the two functions would quietly disagree. I want the scan to live in one place, with the output of both functions unchanged.

Today `is_valid_utf8` and `replace_invalid_utf8` both walk the buffer the same way. An ASCII byte hands off to `skip_ascii` from `i + 1`. Anything else goes through `sequence_at`, which returns a length with `kIllFormed` set in its bits when the sequence is bad. The validator returns false at the first flagged sequence. The replacer keeps a `run` start, copies the well-formed bytes from `run` up to `i`, appends `kReplacement`, and advances by the length with the flag bit masked off. At the end it copies whatever is left from `run` onward.

The need is that both loops share one notion of "next ill-formed position". I'll factor out a small inline helper that scans from a starting index and returns the offset of the first ill-formed sequence, or `n` if there is none. The validator then reduces to comparing that result against `text.size()`. The replacer becomes a loop: find the next bad offset, append the clean slice `text.substr(i, bad - i)`, return when `bad == n`, otherwise append the replacement and resume past the bad bytes. I could instead give the helper a callback or have it return the length too. But calling `sequence_at` once more at the bad offset is cheap, it only happens on errors, and it keeps the helper's signature simple.

Edge cases to keep exact: an empty input must give an empty string and count as valid. A bad sequence at the very end must still get its replacement before the loop sees `bad == n`. The skip amount `sequence_at(...) & ~kIllFormed` has to be the same masking as before. That mask is probably never zero, but the loop relies on it moving forward, which I should confirm in `sequence_at`. Existing tests should pin down unchanged output for mixed ASCII, valid multi-byte text, truncated and overlong sequences, consecutive bad bytes, and a trailing bad byte.